Two kill-simulation tests, the random take-ownership test and the duplicate-cut-off test, save and restore the whole program support folder to mimic a crash mid-copy. That rolls back far more than the copy-under-way notes the scenario is about, and ties the tests to whatever else the program keeps there. The simulated kill should rewind only the notes, so the tests check just the cut-off-copy cleanup.

Today both tests hold the copy partway through and snapshot the copy folder and all of support_ into a scratch folder. After the copy finishes they reset state_, delete the copy and all of support_, and put both snapshots back. Only the notes that PartialCopies::begin writes under the "Copies under way" subfolder matter for the next start, because removeCutOff reads them to find and delete cut-off copies. Deleting and restoring all of support_ probably also rewinds other things the program keeps there, so the tests pass or fail on state unrelated to the notes. That subfolder name is a private constant in the partial-copies source. I will move it into the PartialCopies header as kNotesFolderName, with a short comment, and use it in begin, in removeCutOff and in both tests, so they cannot drift apart.

In the tests I snapshot only support_ + "/" + kNotesFolderName, no longer remove support_, and copy the saved notes back into that subfolder. Since the notes folder is no longer deleted first, the restore copies into a folder that probably still exists. It then works only if end has already removed this copy's note, because a recursive copy without an overwrite option fails on a file that is still there. That needs a look. The snapshot happens while the copy is held, after begin has made the folder and note, so the source exists. The tests should still pin down that the cut-off copy is gone after start(), and in the duplicate test that the forged marker folder with no note is left alone.